The GNS database update dialog looks broken on some setups. Button captions and the stop notice can be cut off when the window is narrow or the font is large. The source folder field shows the end of a long path, so its start is hidden and the full path cannot be read anywhere. During an import, when a new country starts, the line and error bars and the name being read can lag behind the per-country step and the country-started notification. The dialog should show all its text in full and show up-to-date progress whenever a country begins.

Right now the constructor builds the bottom row of buttons and then calls resize(620, 560) with no lower limit on any widget. The layout is free to squeeze btnImporter_, btnAnnuler_, btnStopper_, btnModifier_ and the others below their size hint, and lblArret_ can shrink below the width of its stop message. Translated captions make this worse. I want each of these buttons to keep at least its sizeHint width. I want lblArret_ to keep room for the TexteArretEnregistre text, measured with its own font metrics plus a small margin. The initial size should then be the larger of 680 and minimumSizeHint's width, so the new minimums always fit. I also raise the height a little, to 580.

ChangerDossier sets edRepertoire_'s text, and the line edit then shows the tail of a long path. I set the cursor to position 0 so the beginning of the path is visible. I also put the native-separator path into a tooltip so the whole of it can still be read. I prefer this to widening the field, because paths can be any length.

In Progression, the block for a newly started country advances the main window's bar and emits PaysCommence. Only after that are pbLignes_, pbErreurs_ and lblNom_ updated from EtatMajGns. So anything that runs or repaints while that block executes sees the previous state. That covers slots connected to PaysCommence and any event processing the main window's bar might trigger. I move the bar and label updates to the top of the function so the dialog's state is current before the country step. The clamping stays exactly as it is: the maximum is nbLignes floored at 1 and capped at INT_MAX, and the values are capped at that maximum, so a zero or huge line count still behaves.

I should check that nothing connected to PaysCommence relied on seeing the old bar values. That seems unlikely. A test should confirm three things. After a progression event that starts a new country, the bars and name label already hold that event's values when PaysCommence fires. After ChangerDossier with a long path, the cursor is at 0 and the tooltip holds the full path. With a large font, no button gets narrower than its size hint.